Unchecking a region in the region panel can delete the wrong list entries. Removal goes by text alone, so when rows in different regions share a text, taking one region away can drop the entry that belongs to a row of a region that is still checked. The list also cannot say which row an entry came from. Each entry should be tied to its row, so that unchecking a region removes exactly the entries it added and nothing else.

Right now SortedListBox holds only texts. AddString places a text after any equal texts, and FindStringExact returns the first whole-text match, ignoring case. When a region is unchecked, RegionPanel::UpdateList walks Edition::RegionRemovals, skips texts it has already handled, and deletes the first exact match of each. Because the list allows equal texts, that first match can belong to another row. I could keep a parallel table of rows in the panel, but sorted inserts keep moving the indexes, so it would drift. The list already owns the only copy of the texts, so it should also keep a number with each entry. I will give AddString an optional number that defaults to -1, add an AddStrings overload that takes text and number pairs (keeping the texts-only one), add GetItemData, and add a lookup that matches on text, ignoring case, and on number together.

The panel then adds each RowText with its row and, when unchecking, removes the entry that matches both text and row. That removes the need for the distinct-text skip, the platform/TextCompare include and RegionRemovals, and probably RegionTexts as well, since Edition's ListTextsOfRow replaces them. The tests that used those calls need rewriting. A test should cover two rows in different regions that share a text: uncheck one region and check that the remaining entry carries the other row. It should also check that an entry's number stays with it as sorted inserts shift indexes, that the bulk add keeps the numbers, and that the lookup returns -1 when the text matches but the number does not.